The beacon simulator cannot exercise two things the production host must handle. First, one adapter serves a whole line, so the operator swaps beacons and the new one announces itself. Second, a beacon's memory can keep a written byte wrong, which only a read-back catches. Both should be reproducible in tests and selectable from the command line.

Today the simulator holds one beacon's block. setBlock replaces m_block, and pressTest makes the beacon announce itself again, but nothing models an operator unplugging one beacon and plugging in another. Doing that is just the two in sequence: install the new block, then have it announce. I'm making that a single call, connectBeacon, so tests don't have to remember the order. In serveXmodemWrite, a completed write copies the first kBlock bytes into m_block, bumps writesCompleted, then persists. The write always lands exactly as sent.

For the memory fault I'm adding a failWrite option that counts from 1, so its default of 0 never fires, and a --fail-write command-line option to set it. When writesCompleted equals it, I flip the low bit of byte 100 inside the mutex, before persist, so the stored copy is wrong too. The transfer itself still succeeds. A test should check that the host's read-back spots the mismatch on exactly the N-th write and not on the others.